Holder rows announced after the index's last trading day still count as visible whenever they fall on or before the as-of date, and they also push the latest announcement date forward. Such rows should be skipped with their own reason and should not advance the latest announcement, so the analysis never uses holdings the market could not have traded on.

Today invisibilityReason in the holder rules header takes the row, the as-of date and the stock's price summary. It rejects a row announced after asOf, a report period that is not a quarter end or comes after it, and a stock with no price by the report date. Nothing ties the announcement to the index calendar. A row announced past the index's last day therefore passes whenever asOf lies beyond that day. The reader also raises the latest announcement from such rows. I am adding a lastIndexDay parameter and running an isAnnouncedInTime check before the as-of test, so this reason takes priority. The shared check probably sits in announcementdate.h so the holder reader can apply the same rule when it tracks the latest announcement.

I don't want invisibilityReason to pull the index out of RawMarket itself. The caller in visibleRows computes market.lastIndexDay() once, outside the loop, and passes it in. That keeps the rule a pure function of its inputs and easy to test. The reader also reads that day before the holders loop, which relies on index.csv being read first. I still need to check that this order holds, along with how lastIndexDay behaves when the index is empty. For tests, the existing reason cases get a fixed 20251231 as the last day, and the visibleRows test needs a one-day index. A new case should pin the "announced after the last index day" message for a row announced past that day.